The app has no way to keep separate named profiles tied to the suite, so users cannot switch between saved setups. Profiles support is wanted that works alongside the suite and keeps its data in the suite's own directory. That way each setup's state lives with the suite instead of somewhere unrelated.

Today install_features builds the suite, hands it to the list with list->add(std::move(suite)), and then goes on to the R32 manager, the organizer and backup. The suite is the only thing that knows its directory through suite_dir(). A profiles feature has to reach into the suite and store data next to it. Once the unique_ptr is moved into the list, the local handle is empty. So I take a reference, suite_ref, before the move, and construct the profiles feature right after it from host, the suite reference and suite_ref.suite_dir().

This relies on the feature list owning the suite for at least as long as the profiles feature, since the reference would dangle otherwise. Adding the profiles feature after the suite probably matters if the list tears down in reverse order, but I still need to check that. I could ask the list for the suite after the move, but the reference is simpler. Tests should pin down that profiles end up under the suite directory and that it is the same suite instance that gets used.